A UI fault injected into the simulator currently hits whichever addressed request arrives next, so a test cannot make a fault land on one particular command while other traffic keeps flowing normally. Let a UI fault be limited to requests of a given command code, settable from the command line as well.

Right now takeUiFault walks m_uiFaults and consumes the first armed fault with a positive count, no matter what the request is. Since polling and other commands go on all the time, a counted fault meant for one command may be spent on a poll. I want the Armed entry to carry an optional code, -1 meaning every request, and takeUiFault to skip entries whose code does not match the incoming request's command byte. Non-matching requests then pass untouched, and the count stays intact for the right one. handleUiFrame has to pass payload[0] as the code, or -1 for an empty payload, which only unrestricted faults match. The merch faults stay as they are.

On the command side, I parse an optional trailing "to <hex>" only for "fault ui". Before count and value are read, I strip it from the words. The code must be strict hex within 0..0xFF, and anything else returns an error. The usage text needs updating. Tests should check that a scoped fault ignores other codes, fires on the matching code, still decrements count, and that bad codes are rejected.